SRTP receive refuses an RTP packet whose payload is entirely padding, such as a bandwidth probe. The receiver then counts it as lost, which skews loss statistics. RFC 3550 section 5.1 allows such packets. They should be accepted as an empty payload and counted by statistics, never handed on as media. Padding that claims more bytes than the payload holds must still be rejected.

In srtp::receive, after decryption, the pad length is read from the last payload octet. The packet is refused when pad is zero or when pad >= payload_length. The second test is off by one for the all-padding case: a four-byte payload whose last octet says 4 is legal under RFC 3550 section 5.1, yet it fails. The fix is to refuse only pad > payload_length, so the payload is trimmed to zero length. Loosening this check means an empty frame now flows downstream. In reception_flow::dispatch I skip the depacketize stage when the frame has payload_length 0 and padding_length > 0. The statistics stage still sees the packet, but no depacketizer gets an empty payload. I have not confirmed that srtp::receive sets padding_length when it trims the padding; that needs a look. Otherwise padding_only never becomes true and an empty frame still reaches the depacketizer.

The test should cover runs with and without the auth tag. Payload {0,0,0,4} with padding should unprotect to RTP_PKT_CHANGED with an empty output. {0,0,0,5} should give RTP_FAILED, which pins the exact bound.